A deadline guard that stops a test program when a decode hangs lives privately inside one test file. New tests of wide-channel WAV, AIFF and MP3 input need the same guard. It should be shared from the common test helpers so every test can bound a decode that may never return.

Right now `withinDeadline` is defined in one test source, next to `ffmpegDecode` and `putBe32`. It wraps the work in a `std::packaged_task`, runs it on its own `std::thread` and waits on the future for the given seconds. If the work is not done by then, it prints a "HANG:" line, flushes stdout and calls `std::_Exit(1)`, because a stuck decode cannot be stopped from outside. Otherwise it joins the thread and calls `get()`, so any exception from the work comes back to the caller. The new test inputs, probably the wide PCM and MP3 top-band builders, are read by other tests that need the same protection. I don't want a second copy.

So I move the template unchanged into the shared header, below `encode`, and delete the original. The header then has to include `<chrono>`, `<future>`, `<thread>`, `<string>` and `<cstdio>` itself rather than depend on what each test file includes. Every file that uses it should still build with only the header, and the hang path should still exit non-zero with its message.